The rows in the damage panel (damage, reaction and value rows) are built from many separate text labels laid out in nested layouts. Every value update while a fight runs changes label texts, and the window's layout is recomputed even when nothing moves. With many rows updating often, this is wasted work. Value updates should only repaint the row. The text must look exactly as it does now, in the same fonts, colours and positions. Selectable rows must still let the user select a value with the mouse. A row that grows wider than its cell must still show a horizontal scroll bar.

Today `DamageBarRow` creates a title label, three caption/value label pairs in a horizontal layout and an `AnimatedBarStack`, and adds them all to `column()` inside the `HScrollRow`. `setRow` calls `retranslate()` every time, which resets the title and captions. It then calls `setText` and `setTextColor` on each value label. A label whose text changes updates its geometry, so a layout request climbs up through the row to the host. That means a relayout of the surrounding window on every tick, even when the row keeps its size. `ReactionBarRow` follows the same pattern with a key/value label line and a bar per part.

I don't want to pin label widths or suppress geometry updates on the labels; the layout machinery would still be involved and widths would drift. Instead the row body becomes one widget that knows its lines and texts and paints them itself. It measures each text with the row label font and flags, places texts left to right on their line, and tracks its total size. It tells the row only when that total size actually changes, and the `HScrollRow` then resizes it directly through `contentResized()` without a layout. So the scroll row needs a constructor that takes its content widget. The label helpers `makeRowLabel` and `setTextColor` still exist in a row-text header, and the test uses them for its reference. `setRow` should retranslate only when the label or its colour changes, since the language path calls `retranslate()` on its own.

Fidelity is the main risk. Each text must match a plain label exactly: the same pixel font size and the same one-pixel margins above and below. An empty label still takes up one average character width. The test renders a reference built from plain row labels in the same palette and compares images pixel for pixel. It also checks that the content's size hint equals the reference height plus `AnimatedBarStack::kHeight`.

Selection needs care. A painted string cannot be selected, so for `RowText::selectable` a press on a text should create a real selectable label in place and forward the press, so the drag selects. That label must follow later values, take the value's colour and resize to its own size hint when the text changes. Plain rows, and presses between texts, must create nothing and leave the event to the parent.

Bars are the other trap. A bar stack animating while the row is hidden changes width without anyone asking the row for its size. When the row shows again it has to refit, so the scroll range reflects the bar's final width. When a value pushes the content past the host's width, the scroll bar must appear, its maximum must equal content width minus viewport width, and the row must grow by the scroll bar's height.

The tests pin these down. One checks pixel-identical painting against a column of labels. One counts `LayoutRequest` events on the host across several value changes and expects none, with unchanged height and no scroll range. The same test then checks that a value too wide for the 400-wide host brings in the scroll bar. One hides the row while a bar grows and checks the size hint and scroll maximum after it shows again. One presses and drags over the first value in selectable and plain rows. A last one covers `ValueBarRow`'s title and bar length, colour and target after `setRow`, since that row probably moves to the same body too.